The sessions form and the process form each carry their own copy of the same machinery: radio "choice" submenus in the view menu that filter the list by status or type, reading and validating the stored choice on open, saving it on close, and putting an extra counter at the front of the status panel. The copies are drifting apart and are awkward to extend. The wanted outcome is one shared behaviour for all list forms, with stored choices still honoured. Two sessions-form faults should also go. A refresh of the lock queue loses the focused row and leaves actions stale. A list that fails to load reports a second error from the session count.

Today the sessions form builds its "Статус сеанса" and "Тип сеанса" submenus by hand, each with a QActionGroup and checkable items carrying their index as data. In Open it reads "StatusIndex" and "TypeIndex" through storedIndex, which falls back to the default when the value isn't an integer in range. It checks the items and passes the patterns to Init as pairs for parameters "1" and "2". FormClose writes both indices back. The process form does the same for its single type filter, with its own Choice struct and isColumn helper. Both also splice a label into the status layout in front of the row count. This is the same code twice, so it belongs in the base form.

I plan to give the base form a small choice-menu object and three services. One adds a choice menu to the view menu, with a separator before the first one only. One selects a choice: it checks the item, writes the pattern into the matching query parameter, and refreshes. One inserts a status label. Init restores each registered choice from the form key and appends its parameter name and pattern to the pairs before bindPairs. FormClose stores each choice. The sessions form then only declares its two menus, with the same setting names and parameter names as before, so existing saved settings keep working. Open passes empty pairs. The range check that storedIndex did has to live in the restore step, and I still need to check that it keeps falling back to the default. I keep the default indices, 1 and 1 for sessions and 0 for processes, in the forms that own them. SelectStatus and SelectType stay as public entry points but become guarded calls to the shared select step.

The queue variant has no filter menus, so m_status and m_type stay null. miSessionStatus, miSessionType, StatusItem and TypeItem must return null, and StatusIndex and TypeIndex must return the defaults, as they did through the null groups. Because the queue registers no choices, the base FormClose stores nothing for it, which matches the old !m_queue guard. One difference is that the base FormClose returns early on an empty form key, whereas the old sessions code wrote under FormKey() whenever ConfStore existed. That seems the more sensible rule.

Two real bugs sit in the sessions actRefreshExecute. In queue mode the level tree is rebuilt after the base refresh. That throws away the focus, and UpdateActions inside the base refresh has already judged the actions against the old nodes. I'll capture the focus position before the refresh, hand it to VSTBuildLevelTree, and call UpdateActions again afterwards. Second, the COUNT(*) from v$session runs even when the list itself failed. A dead connection then shows two errors. I'll only run the count when the list loaded, and leave the "Сеансов: " label without a number otherwise.

The per-form focusedValue helper is replaced by the shared VSTFocusedValue. In the process form, VSTCellValue and VSTIsColumn replace the local bounds-checked lookup. The headers lose the QActionGroup and menu members and the FormClose and checkItems declarations.

Tests should cover several cases. A stored index in range is checked on open and its pattern is bound to parameter "1" or "2". A missing or out-of-range stored index falls back to the default. Choosing an item checks it, updates the parameter and refreshes. Closing the form writes the index under the old setting names. The queue form has no filter menus and null accessors. A queue refresh keeps the focused row. A failed load skips the count query and leaves the label empty.